The command-line sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, so the base, check, cli, output and riff headers are interleaved. Long calls such as the sample summary printf are wrapped by hand. Bring this file, and its sibling command and test files, into one consistent style so future diffs show only real changes. Behaviour must not change.

Right now this file's project includes sit in a jumbled order. The base headers for messages, questions and tasks are scattered, check/file_state.h comes after the cli headers, cli/repair_cmd.h comes before cli/json.h, and riff/header_edit.h sits between output and the other base headers. The printf in MakeSampleCmd that reports video and audio chunk counts, the zero-run chunk and the broken-size chunk has arguments wrapped by hand under the opening parenthesis. This looks like nobody ran the formatter after edits. I put the includes into a single sorted block: base, then check, cli, output, riff. I rewrap the printf the way the formatter does, with the format string on its own indented lines and the arguments joined on one line.

This is purely cosmetic. The set of headers stays identical, so nothing is added or lost. The format string literals and the argument order are unchanged, so the output is byte-for-byte the same. I apply the same treatment to the repair and check command files and to the task test. There I also split one-line if/else chains and realign table initializers. The existing tests should pass untouched. A build is the real check that reordering includes did not expose a hidden header dependency.